The word "hold" means two things in the project. The builder's exclusive lock on unfinished work, the unfinished-work helper that applies it, and the sweep's wording all speak of holding. The UI code, meanwhile, has its own holds, such as the hold that a drawer fill keeps on autoMode. Readers can easily mix the two up. The builder's lock should get a name of its own, and its tests and comments should use it, with no change in behaviour.

Today `Unfinished::Hold` takes an exclusive `flock` for its lifetime. With an fd it locks a file the caller keeps open; with a folder path it opens the folder unfollowed and locks that. `isHeld()` reports whether the lock succeeded. The sweep's helper `removeUnheld` skips anything whose lock can't be taken right away. Elsewhere, `Hold::Holder` and `autoMode.held()` describe UI re-entrancy holds, which are a different idea under the same word. I rename the unfinished-work class to `Claim`, with `isClaimed()` and `m_claimed`, and rename `removeUnheld` to `removeUnclaimed`. The header comment then says plainly that a claim is an exclusive flock on an open file or folder. The sweep comments say "claims" instead of "holds". Other names the code suggests, such as "Lock", would be too generic next to `lockNow`. "Claim" says the builder is asserting ownership of its work.

The constructors, the destructor's close of `m_ownFd`, and the non-blocking sweep check keep their logic. Only the names change. The callers in the folder copy and in `replaceWith` need the new type. In the tests, the sweep test becomes `SweepTakesOnlyUnclaimedWork` and builds `claimFile` and `claimFolder`. The non-UTF-8 test claims its busy folder by bytes. These tests should still pin down that claimed work survives a sweep while stale work goes, including names that are not valid UTF-8. Other places that still say "held" about unfinished work probably need a look.